When the chosen output folder cannot take files, the application has no dependable way to tell. Either the folder is gone or it is read-only (for example /proc, even for an administrator). Conversion and creation should then refuse that folder and fail each waiting file with a clear reason, not write somewhere else.

In this utilities file, getLogPath walks the mounted volumes, but nothing answers whether a given folder will actually accept a new file. Checking permission bits is not enough. A folder on a read-only file system can report writable bits, and an administrator's account passes permission checks that the file system then refuses. So I want a helper that tries it. It returns false for an empty path or anything that is not a directory. Otherwise it opens a QTemporaryFile from a unique ".docquill-probe-" template inside the folder and reports whether the open succeeded. The probe object removes the file when it goes out of scope, so no stray file should be left behind.

The callers still need a look. Before a run, the converter and creator pages should use this check. They must not recreate a folder that has been removed. They must fail every waiting file with the reason and write nothing. Tests should cover a removed folder and /proc for both modes, and check that the listing of the output folder stays clean.